A scan asks the file system about each path up to twice, once as a file and once as a folder, which doubles lookups on slow or large folders. One question per path should give the same answers, and the in-memory test file system must support it and count it.

Today FileReferenceCheck remembers two separate answers per path, one from FileExists and one from QueryFolder, so a path checked both ways costs two questions. The FileSystem interface is gaining QueryPath, which answers both from one look. Its contract is strict: kFile exactly when FileExists is true, and otherwise kFolder, kUnknown or kNothing as QueryFolder would say. MemoryFileSystem therefore has to implement it by mirroring its own two methods rather than inventing new rules. I count the call in queries_ so QueryCount still measures how many questions a scan asks.

A missing drive gives kNothing, and an unreadable path on a known drive then gives kUnknown before the folder and file checks. A known folder gives kFolder. A file named with a trailing backslash or slash gives kNothing, since the separator asks for a folder. I still need to check that FileExists and QueryFolder in this class order these cases the same way. Reading path.back() probably relies on an empty path giving an empty Key, which the first check rejects. Tests should show that QueryPath agrees with both methods for each of these cases, and that each call adds exactly one to QueryCount.